Deleting a question in the question grid and then pressing undo brings back its plain text fields but loses its formatting and pictures. The same happens when a row added earlier is removed by undo and put back by redo. Undoing a deletion should return the question exactly as it was, formatting and pictures included. The restore should be all or nothing, so the bank never keeps a question stripped of its rich content.

Today RowCommand holds only a Question. On undo of a deletion it calls restoreStored, which calls m_bank.restoreQuestion with just the plain fields. removeStored calls m_bank.deleteQuestion with only the id. The bank keeps formatting and pictures apart from the question row, and probably drops them on delete. So nothing carries them across a delete/restore cycle. The fix is to give RowCommand a QuestionRich along with the Question. deleteQuestionAt reads richContent for the id before deleting and passes rich->value(id) into the command. An Added command starts with an empty rich. When undo of an add, or redo of a delete, goes through removeStored, I read richContent before calling deleteQuestion and write the result into the command's m_rich. A later restore then puts back whatever the row held at that moment. That matters because the content may have changed since the command was created, so fetching it at creation time alone would be stale.

If richContent fails, I treat it like a failed delete. The bank is left untouched and the step is marked obsolete. restoreQuestion now takes the rich content and wraps the insert and appendRich in one restore transaction. If either fails, it abandons the transaction. A test should delete a question that has formatting and a picture, undo, and check both come back. It should also go through add, undo, redo, and check that a failure leaves no half-restored row.